When the program is started under nohup or as a background job, it installs its own end-request handler over signals it was meant to ignore, so a hangup or similar signal ends it anyway. Signals the program inherits as ignored should stay ignored.

The EndRequests constructor loops over endSignals and calls sigaction with our handler for each one, saving the earlier action into formerActions. It does this without condition, so a disposition of SIG_IGN set by nohup, or by the shell for a background job, is replaced. A hangup then reaches our handler, which asks the program to end, and that defeats what the user asked for. The fix is to query first: call sigaction with no new action to read the current one into formerActions, and install our action only when sa_handler is not SIG_IGN. I keep the flags as they are, SA_RESTART | SA_RESETHAND, so a second request still ends the process the default way.

The destructor probably puts back formerActions. It still reads the right saved values, and for a skipped signal that means setting SIG_IGN again, which does no harm. A test should start the program with one end signal set to SIG_IGN, send it, and check that nothing happens. It should also check that a signal left at its default still triggers the end request.